Listing a folder turns every entry name into text, and a name whose bytes do not fit the local encoding comes back mangled. Such a file cannot be opened again from the listing, and a caller cannot even tell that it was misread. Listings should make these names visible as their exact raw bytes, and a file should be openable from those bytes. The exclusive-create and fault-limited write steps are also written out separately in several places, each slightly differently. They should behave the same everywhere, so an error in one does not hide in the others.

Today `namesIn` opens its own `readdir` stream on the folder descriptor and appends `QFile::decodeName(entry->d_name)` for each entry. The raw bytes are lost at that point. `RegularFile::openAt` takes a QString and encodes it again, so a name that does not round-trip can never reach `openat` unchanged. I want the directory walk to return the names as `QByteArray`. Then `namesIn` can decode them and also report, through an optional `undecodable` list, the ones it cannot represent, probably by checking that encoding the decoded text gives back the same bytes. `openAt` should take bytes so that a byte-path entry point, which decodes only for the display path, can open them. The walk itself moves into the detail layer as `listNames` with the same handling: skip "." and "..", reset `errno` before each `readdir`, and on failure clear the names and report the saved error after `closedir`.

The same pressure applies to creation and writing. `createIn` and `PrivateFile::openNew`/`createBeside` each run their own O_EXCL loop, with random suffixes, the `failCreate` seam mapped to EACCES, and a retry only on EEXIST. `createIn` and `PrivateFile::write` each clamp against `writeLimit`. Folding these into `createExclusive` and `writeLimited` gives one set of rules. With `random`, `createExclusive` tries up to 16 names and stops at the first error that is not EEXIST. Without it, it makes one attempt at prefix plus suffix. An injected create failure ends the loop at once, whatever the mode. `writeLimited` clamps `limit - before` into [0, size]. It writes that much and reports `injected()` only when the whole allowed part went through but was shorter than the request, so a real write error keeps its own message. With `before` at 0 this matches the old `writeAll` check. `createIn` now counts success as the returned length equal to `bytes.size()`.

I keep a `random` flag instead of two helpers. That lets `PrivateFile::create` keep its exact name and `createBeside` keep the ".tmp" suffix. `openNew` loses its `err` out-parameter because retries no longer live in `createBeside`. The now-unused includes and `CopyChunk` in the sibling files still need a look, to make sure nothing else in those files relies on them.

Tests should cover four things. First, a file whose name holds invalid bytes shows up in the undecodable list and opens through the byte path. Second, the decoded names are unchanged for ordinary entries. Third, a write limit cuts exactly at the boundary across successive `PrivateFile::write` calls and reports the injected error. Fourth, an injected create failure gives EACCES on both the random and fixed-name paths without retrying.